Indexing, and reading our own cache and store files, should only ever open regular files. Today a path that names a FIFO, a device or another special file can make a read hang or run without end, and a special file that is not a folder passes as a readable document. Such paths should be refused without waiting.

Today `readableDocumentStamp` on Unix opens the path with a plain `open` and only turns away folders. A FIFO can block in that `open`, and a device passes as a document. On Windows it goes through `openNativeFile`. `TextCache` builds `file_` from the path and opens it with `QFile::open`, and `path()` returns `file_.fileName()`. I want all of these to go through the regular-file openers, so a document stamp agrees with what `openNativeRegularFile` would accept. That means the header comment should speak of "no regular file" rather than "a folder".

Once `TextCache` opens through `textio::openRegularFile` instead of constructing `file_` with the name, I can't rely on `file_.fileName()` holding the path. It probably isn't set at all when the open fails, and that matters because an unusable cache is still asked for its path, for example in messages. So I keep the path in a `path_` member, set in the constructor's initialiser list, and `path()` returns that. Tests should check that a `TextCache` on a missing path or a FIFO is not usable but still reports the given path. They should also check that `readableDocumentStamp` returns nothing for a FIFO without blocking, and nothing for a folder.